Several reasons the tool gives read badly or point at the wrong thing. When show walks a folder, a well-formed file whose top element is not the settings' RootNode is reported as a file error, even though it is only a file of another kind. It should be counted apart and not listed as broken. Reasons passed on from the document component start with a capital letter in the middle of a sentence. A field the module cannot fill gets no explanation. It should say which field, why, and on which line of the settings.

Today `FileProblem` builds a whole-file verdict when the root does not match RootNode. It gives the name the file holds, or "none", and sometimes a hint. Nothing in the verdict tells a file with a different top element apart from a file with no element at all. A caller walking a folder therefore has to treat both as errors. I want the verdict to carry that difference, and the simplest flag is whether a root exists at all, so I set `another_kind` to `root != nullptr`. An empty or rootless document stays an ordinary error. The policy itself stays with the caller: when the file is found in a folder it is no error, and when it is named on the command line it still is. The show tests expect exactly that. atom.xml gets an empty row with no reason, and the summary reads "7 files, 1 of another kind (the top element is not 'rss'), 4 with a file error".

The second problem is casing. `LoadProblem` and `Change` paste `error.reason()` after a colon, so a reason that begins "Out of memory" shows up mid-sentence with a capital. I add a small helper that lowercases the first character only when the text is longer than one character, starts with an uppercase letter and the second character is not uppercase. That leaves acronyms such as "XML ..." alone. The well-formedness branch of `LoadProblem` keeps the raw reason. Its texts already read like "mismatched tag", and the tests expect them unchanged.

Third, fields that cannot be filled. I add an explainer entry that takes a field index and returns a settings fault: a line plus a sentence. If `FieldNode` finds nothing, it returns nothing. If the definition is not an element, it names the node's kind through `NodeKindName` and says the field takes a number but no value. Otherwise it finds the first child whose content the field reader could not read as plain text, and it checks in the order the reader meets them: special first, then template when the kind is unreadable, then xpath for kinds other than encoding, then div for templates without a separator. The line comes from `PlaceOf` on that child, so the user lands on the offending element rather than the field. If none applies, it returns nothing. I need to confirm that `ReadFieldDefinition` really leaves those members empty exactly when the text is not a single text node. Otherwise the message lies.

`NodeKindName` currently lives in the check command's file. I move it here and declare it, with the casing helper, in the shared header that the check command now includes, so both places use one wording. `Grouped` has no remaining use in this file, and its place is probably the shared formatting code, so I drop it here. I still need to check for other callers first.

The tests should pin down several things. A folder containing a file with a foreign root gets an empty row and is counted apart. The same file named directly still reports the RootNode reason. An empty file stays an error. A capitalised component reason appears lowercased after the colon, and an all-caps one stays as it is. A comment used as a field, and an `<xpath>` holding an element, each produce the expected sentence and line.